In ParseCommandLine, the `texts` map packs two option entries onto each line in hand-aligned columns. That is hard to scan, and adding or removing one option means re-aligning its neighbours, so diffs get noisy. List one entry per line so the table is easy to read and edit.

Today the `texts` map pairs six options two per line: `--revision`, `--unsolicited`, `--silent`, `--error`, `--error-text` and `--late`, each bound to a string field of `o`. The padding between columns only holds if no key or field name changes length. Adding or renaming one option forces the whole block to be rewritten, and the diff hides what really changed. The neighbouring `byteTexts` map already starts with one entry per line (`--boot-noise`), so the layout is uneven within the same function.

I only change the formatting. The set of keys, the field each one points to, and the order of pairs all stay the same. The trailing comma stays, so appending an entry later touches one line. Behaviour cannot change, and no new test is needed. The existing parsing tests for these flags should still pass unchanged. If a formatter config governs this file, it is worth checking that it won't fold the entries back into columns.